The main window lays its controls out only once, when it fits itself to the screen at start-up. If the user resizes, maximises or restores the window, the right-hand buttons, boxes and the three text views stay where they were. A resize by the user is also lost from the window's kept twips size. Separately, a left click on the bare window background does nothing, although it should reset the search the way the program expects. The window should relayout whenever its size or state changes, and a plain background click should trigger the search reset.

Right now fitToScreen does the right-column placement inline. It puts Command2(1), Command2(8), Command2(2), Text1(4) and Text1(5) at the fitted width minus each control's width minus 200. Then it widens the three RichViews to reach up to Text1(4). Nothing runs this again after start-up, because Form1 overrides no resize or window-state event. The twips geometry kept on the window also keeps describing the size the program set, not what the user dragged it to.

The fix is to give the window a Form_Resize of its own, kept elsewhere, with the placement of the right column split out into a shared placeRightColumn. That way start-up fitting and later resizes use one rule instead of two copies. resizeEvent first calls takeWindowSize, so the kept twips follow the real pixel size before Form_Resize reads them. takeWindowSize leaves the twips alone when they still round to the current pixels. That keeps the exact values when the program set the size itself, and a rounding round-trip doesn't drift them. changeEvent also relays on WindowStateChange, since maximise and restore should relay. Minimising presumably leaves Form_Resize with nothing to move, but that logic lives in the relayout code and I should confirm it there.

For the background click, I track the press and release myself rather than hooking a generic click signal. A press counts only if it is the left button and childAt finds no child at that point. The release must also be left, inside rect(), and over no child. This matters because labels and frames can pass mouse events up to the parent. Without the childAt checks, clicking a label would reset the search. m_bareClick is cleared on every release, so a stray release never fires. Form_Click then calls searchReset(st). While I'm here, Text1_Change moves its body into a free tovaq::Text1_Change. It probably shares the reset logic with searchReset, as it cleared mi, ni, bo and the hit arrays up to nna. I should check that the moved version still clears only up to nna, so typing stays cheap.

The header needs the four new overrides, Form_Click and the m_bareClick member. The source needs QMouseEvent plus the new Relayout and SearchReset headers.

Tests should pin down several things. Resizing the shown window moves the right column against the new width and widens the views. A program-set width survives takeWindowSize unchanged. A maximise relays. A left click on empty background resets mi, ni and bo. A click on a label, a right click, or a press on a child released on the background does not.